The sources no longer match the project's formatter settings. Some lines exceed the column limit, and some wrapped expressions are broken where the formatter would not break them. That leaves needless noise in reviews and in format checks. The code should be reformatted to the formatter's output, with no change in behaviour.

In this file, extendedParameter has two spots that the formatter lays out differently. The first is the prefix lambda, which builds " key*n*=" plus "UTF-8''" for section zero. It breaks its concatenation after the "*=" piece instead of before it. The second is the while condition that packs pieces into a line up to kLineLimit, which runs past the column limit on one line. I only rewrap these two statements. The tokens, the operator order and the comparison stay the same: line.size() plus the piece size plus one must be at most kLineLimit, or the loop is on the start piece.

The same pass probably covers the other sources too, such as the struct comment alignment, the popLogin and RcvMailEx signatures, the warn call, and the BsmtpTls initialisers. Running the formatter over the whole tree is cleaner than hand-editing single spots. No new tests are needed. The existing tests for extendedParameter's section splitting and the mail paths should pass unchanged, and a format check should come back clean.